The windowed card grid cannot serve very long lists. Once the whole list is taller than the largest height a Qt widget may have, the grid stops growing, and entries past that height cannot be scrolled to, shown or reached with the keyboard, the last one included. Height sums kept in `int` are also at risk of overflow. The grid is also tied to one picture widget: only that widget can wait until its card is in sight. Every entry should stay reachable however long the list is, and any widget inside a card should be able to learn when its card comes into sight.

Today the grid's height is simply the list's height. `updateTops` sums heights into `int` tops, and `m_knownSum` is an `int`. `cellRect` returns a `QRect` in the grid's own coordinates. A single `updateWindow` makes, places and drops cards and then calls `tellPictures`. Each `Live` entry keeps a list of `NetworkImageView` pointers. `NetworkImageView::setUrl` asks the static `WindowedGrid::holding`, which walks up the parents, whether it sits in a windowed grid. So a list widget depends on a media widget, and a media widget depends back on the list.

The unreachable tail comes from the widget height cap. A `QWidget` cannot be taller than `QWIDGETSIZE_MAX`, so in a long conversation of tall rows the grid is clamped and the scroll range ends short of the list. I want to keep the `QScrollArea` and the grid as an ordinary child widget, because the callers build on that, and not write my own virtual scroll bar. So when the list is too tall, the grid keeps the capped height and the scroll range stands for the whole list. The view shows the part of the list at the same fraction of its height. I plan an `offset()` that says how far the list lies above the grid's top at the current place. That is 0 for any list that fits, so short lists behave exactly as before. A `Cell` keeps its `top` as `qint64` while its width and height stay `int`, and `placed` turns it into a grid `QRect`. `m_tops` and `m_knownSum` become 64-bit, and `estimate` casts back to `int`.

With the mapping, scrolling is no longer pixel for pixel. One step of the scroll bar can cover several list pixels. So `scrollTo` rounds up or down, and `reveal` computes the smallest move that brings a span into view, using the middle of the span when it is taller than the view. `showCell` and keyboard focus go through `reveal` and `revealWidget`, so the last entry is reachable and rounding does not stop just short of it. `cellRect` leaves the public API, because grid coordinates no longer describe the whole list.

`updateWindow` becomes a sequence of named steps. `remeasure` handles a width change. `nearRange`, `dropFar`, `makeNear` and `placeLive` follow. `fitHeight` then adjusts the height while the view keeps its place, and `tellSight` comes last. The steps repeat until the height and place stand still. `makeNear` returns how much the measured cards above the view's top moved it, so content above does not make the view jump. I need to check that this loop ends when estimates and measurements keep trading places.

For sight, I replace the picture list with a small mechanism in its own header. The grid marks itself as a windowed list or not, both at construction and in `setSource`. A widget inside registers a callback and learns whether it is watched. `NetworkImageView` then registers `setInView`, and `Live` drops its pictures, which makes `tellPictures` into `tellCard`. `holding` goes away, and callers of it or of `cellRect` elsewhere still need a look. Separately, the shops screen's shimmer switches from `CardGridLayout` to a `WindowedGrid` with kept cells, sharing one `Shape` constant.

Tests should cover several things. First, a list taller than the cap can scroll to its last entry, and `showCell` on the last entry makes that card and puts it in view. Keyboard movement should also cross the point where the offset starts to apply. Cells should stay placed without gaps or overlap around that point. A list that fits should keep an offset of 0. Pictures in cards should still request their files only once in sight. A conversation of costly emoji rows is a good stress case to check that no single turn of the event loop takes long and that rows in view carry measured heights.